The profile reader can only work on a file on disk. Its fuzz harness has to write every input to a temporary file, on tmpfs when it can, before it can exercise the reader. That is slow, and it leaves a folder behind to clean up. Tests that only care about profile text also have to touch the filesystem. I want the reader to work on text held in memory with exactly the same rules as for a file. Missing text should act like a missing file. Writes should replace the text. A store marked as not writable should refuse writes just as a read-only file does, with the same error message.

Today every path through `IniFile` is tied to `path_`. `Document::load` checks whether the file exists and reads it, or records a `readFailure`. `store` rewrites the file through `writeFileAtomically`. When the bytes are unchanged, it still asks `writeRefusal(path)` so that a read-only file refuses the write. `checkWritable` makes the same check when there is nothing to change. In `EachCall` mode, every read and every write loads the document afresh from disk. None of this can point at text in memory, which is why the fuzzer works through a temp file.

I want a memory-backed variant to follow the same contract, not a separate implementation. So I keep the parsing, the encoding detection and the output exactly as they are, and I only vary where the bytes come from and where they go. I bundle the path with an optional pointer to the memory store into a small internal place value, and `load`, `store` and `checkWritable` take that instead of a bare path. The path stays as the name used in error messages. I pull the tail of `load` into a `take(bytes)` step, which sets `State::Read`, works out `plainAscii`, decodes and parses. Then both the file branch and the memory branch go through identical code. A virtual backend interface or an in-memory `QIODevice` would also work. But that is more machinery than two sources need, and it would spread into the header.

Refusal needs care. The file check yields an errno, or 0 when the file is writable. For memory there is no system reason. I return -1 for a store that is not writable and clamp with `std::max(refusal, 0)` before calling `writeError`. The message then becomes the plain "Unable to write to <name>" with no reason appended. When the bytes differ, a store that is not writable throws. A writable one just replaces its bytes. Missing bytes in the store mean a file that does not exist yet, so `load` leaves the default document and the first write creates the text. Memory never produces the `Unreadable` state, so the `readFailure` paths stay file-only.

Reads in `EachCall` mode reparse everything on every call. For a file that is necessary, because the file may change underneath. For memory I can do better. `current()` keeps a parsed document together with a copy of the bytes it came from, and rebuilds it only when `memory_->bytes` differs. Those members have to be `mutable`, since `readString` and `sectionExists` are const. Writes still load a fresh document each time, as they do for files. That keeps the write path identical and avoids stale state after an external change to the store.

The header needs the public memory store type, a second constructor taking it plus a name, `<QByteArray>` and `<optional>`, and the private pointer and cache members. The fuzzer can then drop its temp-folder setup and its `put` helper, and reset the store's bytes between the per-call pass and the routine pass.

Tests should pin down the equivalence itself. The same sequence of `writeString`, `deleteKey` and `eraseSection` should leave the memory bytes equal to the file's bytes. The starting points should include a missing file, CRLF text, mixed case with stray blanks, and a non-ASCII byte. Reads back should agree, including a case-insensitive key lookup on a non-ASCII section. For a store that is not writable, a read should still work. A changing write should throw with the exact message and leave the bytes untouched. Rewriting an identical value should also throw. A `Routine` commit with a pending change should throw.